The class library needs to work as a shared library that several modules (the application, its tests, and the units built on it) link against together. Today its public property facade declares nothing as exported. Code in another module that calls the facade, registers a property back-end, or registers integer identifiers can fail to link, or could end up with a private copy of the registries. Every function, struct and class that this header offers should be usable across the library boundary, with one set of registries shared by all modules.

The header declares the whole public face of the property machinery in namespace classlib. That covers typeKindName, path resolution (resolvePropertyPath and ResolvedProperty), the published-property helpers, the per-property facts (typeKindOf, typeNameOf, isObjectProperty), and the text and text-form conversions. It also has the IntegerIdents registry and the PropertyBackend interface with its register and unregister calls, plus the facade functions hasProperty, propertyValue, propertyText, setPropertyText, propertyTypeKind, propertyTypeName and propertyPossibleValues. None of them carries any visibility marking. Built as a static library, that does no harm. Built as a shared library on a toolchain that hides symbols by default or needs explicit export, other modules cannot resolve these names.

The library is moving to a shared build for a real reason, not for looks. The facade keeps process-wide state: the list of back-ends asked newest first, and the integer-ident table keyed by type name, such as TColor. If each module carried its own copy of the library, a back-end registered by one module would not be seen by the facade called from another. Likewise, idents registered for a type would be missing elsewhere. Other parts of the code are already moving loose globals into state held by the services object, which points the same way: one owner for shared state, and one copy of the library.

I mark each declaration with CLASSLIB_EXPORT from classlib_export.h. I prefer this to a blanket "export everything" switch in the build. It keeps the exported surface equal to what the headers promise, and it matches the same marking going onto the colour header and the component reading and writing header. The macro probably comes from a generated export header, so I need to check that the build produces classlib_export.h. It must also define the "building the library" symbol only for the library's own target, or the marking would turn into import on both sides.

Each kind of declaration needs its own check. The free functions are simple. Default arguments such as bool *ok = nullptr stay in the header and are not affected. For PropertyBackend, the class itself has to be exported, not only its methods. It is polymorphic, with a virtual destructor defaulted inline, and back-ends in other modules derive from it, so its vtable and type information must resolve across the boundary. I also export ResolvedProperty and IntegerIdents. They are plain aggregates holding a QMetaProperty or std::function members, so exporting them costs nothing and keeps them consistent. The TypeKind enum and its values need no marking. The std::optional and std::function return and member types cross the boundary, which is fine as long as every module is built with the same compiler and standard library.

Beyond this header, the colour and streaming headers get the same treatment. Anything internal that other modules still reach into needs either an export or a move. parseDelphiInt, for instance, leaves the public colour header. Where it now lives, and whether any outside caller still uses it, needs a look. Any remaining header of the library that outside modules include should be checked for the same gap.

A test should pin down behaviour across the boundary, not just compilation. From a module outside the library, it should register a PropertyBackend that accepts a test object, read and set a property through hasProperty, propertyText and setPropertyText, then unregister the backend and see the component back-end answer again. It should also register integer idents for a made-up type name and find them through integerIdentsFor. It should resolve a dotted path with resolvePropertyPath, ignoring case, and check that propertyValueFromText still raises the "Invalid property value" exception across the library boundary.